The guided method always uses the same default patch radius, whatever the noise. Our own measurements show that a wider patch, with the smaller smoothing it needs, does better over a middle band of noise ratios and worse at low and high noise, so one fixed radius leaves quality unused. When neither the patch radius nor the smoothing is given, the guided method's defaults should follow each volume's noise ratio, as the smoothing already does. The block method, explicitly given values and volumes too thin for a wider patch should behave as before. Chunked runs and series runs should pick the same settings as a direct run, and records should list the radius actually used for each volume.

Today the only default that follows the noise is the smoothing. `smoothing_for` turns sigma and the signal level into a ratio, or infinity when there is no level, and passes it to `default_smoothing`. The patch radius is always `kDefaultPatchRadius` for both methods. `prepare` asks for the signal level only when the block filter runs and no smoothing is given. `reach` uses whatever `resolve_fixed` yields. The defaults comment already records the problem: patch radius 2 with smoothing of 0.25 to 0.4 gains at 2 to 7% noise and loses at 1% and at 9 to 15%, so no single radius is best everywhere.

I will make the guided method's default radius a function of the noise ratio. It takes a wide radius inside a half-open band [low, high) and the usual radius outside it. NaN and infinity fall outside, and a missing signal level gives infinity, so such volumes keep the normal patch. I keep a band rather than a continuous rule because the measurements only support two choices. The block method never widens, since the gains were measured for the guide. A volume whose smallest extent is below the wide radius keeps the normal radius, because the border handling could not serve the wider patch. The smoothing follows the radius: inside the band, at the wide radius, it becomes a fixed wide-patch value. That holds whether the radius was chosen or given, so a block run given radius 2 inside the band also gets it. Elsewhere the existing curve applies. I am giving `default_smoothing` a radius argument for this. A given radius or smoothing always wins.

I am putting the ratio, radius and smoothing choice into one place, `block_defaults`, in place of `smoothing_for`. Chunked runs can then call it with the whole volume's sigma and level and agree with a direct run. `prepare` now also needs the signal level when the guided method is left to choose its radius, not only when the smoothing is missing. For series the choice is per volume, so the record lists one radius per volume when they differ and a single number when one was given. That rendering code probably needs a look.

`reach` is the awkward part. Callers probably need it before sigma is known, for instance to size chunk margins, and it cannot see the ratio. So when the guided method has no given radius, `reach` assumes the larger of the two possible radii. I prefer that to making reach depend on sigma. Overestimating the margin costs a little work, while underestimating would give chunked runs different output from direct ones. A given radius keeps its exact reach, and the block method is unchanged.

Existing tests change meaning. The resolved-report test uses noise of 8 against a level near 200, which now lands in the band. I will assert that it does and expect the wide radius and its smoothing. The test saying "guided second step on the block result equals guided" has to run the block step with the guide's reported radius and smoothing, since the two methods' defaults now differ. The smoothing-follows-ratio test passes the used radius.

New tests should pin down the band edges exactly: the value just below low, low itself, just below high, and high. They should also cover NaN, infinity, the block method, and the thin-volume boundary at exactly the wide radius and one below it. A denoise test should check that given radii win, that rerunning with the reported settings is bit-identical, and that `block_defaults` agrees with `denoise`. `reach` should cover the widest radius by default and shrink when a radius is given. Finally, a series test should check per-volume choices against 3-D calls on each volume.